When the kernel shows no calibrated rate for the time-stamp counter, host facts fall back to sampling the clock around a 50 ms wait. Many recent x86 processors state that rate themselves through the identification instruction: the crystal's rate and a ratio, or else a base rate. We should use that stated figure when the kernel's is missing, so that the wait and its measurement error are avoided wherever the processor gives the answer. The kernel's figure still wins when it exists. Tests should cover how the rate is derived from the leaf values.

Today ReadHostFacts sets facts.KernelMhz from KernelCalibratedMhz over /proc/cpuinfo and the cpufreq driver check. When that gives 0, it calls DefaultClockSample, which waits and measures. ReadProcessorFacts already runs cpuid and knows maxLeaf, but it returns nothing and reads only vendor and brand. The simplest fit is to have it also read leaves 0x15 and 0x16 when maxLeaf allows, and return a stated rate. ReadHostFacts then tries that figure after the kernel's and before sampling. Since the field now holds either source, I'm renaming KernelMhz to KnownMhz. The header comment, the ClockSampler comment and the tests that set or check the field all change with it. A test that replaces the sampler must still see 0, because the stated rate is used only in the default path.

I'm putting the arithmetic in a pure function that takes the raw register values. The table test can then run on any host, including non-x86 ones. The rules are these. Below leaf 0x15, or with a zero denominator or numerator, the result is 0. With a crystal rate, the result is crystalHz times numerator over denominator, in u64, truncated to MHz. Without a crystal rate, leaf 0x16's EAX applies, masked to its low 16 bits, and only when maxLeaf reaches 0x16. The order matters: a stated crystal rate wins over the base rate.

For edge cases, the product can reach about 2^64, so I multiply in u64. I check that the MHz value fits in u32 and return 0 if it does not. The test should pin down these points: 38.4 MHz × 188 / 2 gives 3609 after truncation; the crystal beats the base rate; high bits of the base EAX are masked off; maxLeaf 0x15 gets no base fallback; a zero ratio gives 0; leaves below 0x15 give 0; and the maximal inputs don't overflow.